The sound-conversion header does not follow the formatting the rest of the code is moving to. Struct opening braces sit on the declaration line. Trailing field comments drift out of alignment within a block. The SetupSoundConvert prototype wraps at a narrower width than elsewhere. Running the project's formatter over it produces a pile of unrelated changes, which clutters every later review of real edits. The header, and the sound-conversion sources that go with it, should be brought in line with the shared formatting rules, with no change at all to declarations, layout or behaviour.

The header declares the converter's state: the 18-byte packed SoundWaveFormat record, per-method state structs for WAVE, Ogg Vorbis, Ogg Opus and ACM, and the SoundConvertState that embeds them in a union. It also declares the SoundAcmApi function table and the MP3 frame and layout records. Every struct opens with its brace on the same line. Trailing comments line up only by hand, and some blocks use a wider gap than the longest field needs. SetupSoundConvert's prototype breaks after StreamData, so it wraps earlier than the column the rest of the code is formatted to.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter gets whitespace edits mixed into real ones. The fix is to apply the formatter consistently across the sound-conversion code in one pure-formatting pass. I could hand-fix only the obvious spots, but that leaves the files drifting again on the next run. I could also tweak the formatter rules to accept the current layout, but the rest of the code already follows these rules.

Three rules matter here. Struct braces move onto their own line. Trailing comments align per run of consecutive commented lines, the usual two-space gap past the longest declaration in that run. Long declarations join up to the wider column limit before wrapping. In SoundConvertState, FormatChunkSize has no comment, so it splits the alignment into separate runs before and after it. Below the union, DestBufferReadOffset is the longest name, so its run widens. In SoundMp3FrameInfo, BitRateIndex and SampleRateIndex carry no comments, so Layer and Version form their own short run while Padding keeps its column. The anonymous union keeps its brace on the same line. I leave that as the formatter has it rather than forcing a match with the structs.

The same pass has to reach the companion sources. In the recogniser and method tables, SoundConvertRecogniser and SoundConvertMethod get the same brace and comment treatment, and the g_Methods initialiser rows re-wrap to the wider limit. The SetupSoundConvert definition must wrap exactly like its prototype. In the WAVE converter, case labels get indented inside the switch, and the one-line TotalFrames body collapses. A lone trailing comment in FloatToPcm16 stops being padded out. The MDX song header follows the same pass under its own two-space style, with its constant and field comments realigned. Other files in the tree probably need the same pass, and I still need to check them.

The risk with a pass like this is an accidental semantic edit, so I check what must not move. The #pragma pack(push, 1) around SoundWaveFormat stays. Field order and types are unchanged in every struct, so the packed record stays 18 bytes and the union layout is the same. Function signatures keep their parameter order and names. Only whitespace and line breaks change, never tokens.

For verification, the project should build warning-for-warning as before. A static assertion, or a quick check that sizeof(SoundWaveFormat) is still 18, pins the packed layout. Running the formatter again over the touched files should report nothing to change. Decoding a WAVE, an Ogg and an MP3 source should give byte-identical output, since no behaviour is meant to differ.